The redirect runner reports a program that cannot start by printing "Unable to start" followed by the command on standard output. That is covered for a missing program, a missing working folder and an empty command, but nothing checks what happens when the helper threads that would serve the program's streams cannot be started. In that case the runner should still give the same report and return 0. It should not hang waiting on a thread that never ran, and it should not leave the program half-started. This needs a test that pins it down.

Today the test for a program that cannot start loops over three cases: a missing tool, a missing working folder, and an empty command. For each one it checks that Run returns 0 and that Out() holds "Unable to start" followed by the joined command and a newline. Every failure in those cases happens before any serving thread is involved. The path where the runner launches its threads and one of them fails to start is never exercised. That is exactly where a runner could wait forever for a thread that never existed, or report nothing at all.

I want the thread failure injected from the test rather than provoked through resource limits, which would be flaky. A shared test-support helper, FailingThreadStarts, built from a predicate over the index of each start, lets me decide which starts fail. The heap test needs the same failure, so one support header can serve both. The helper should be scoped to a single case, so I hold it in a std::optional and emplace it only when the case supplies a predicate. The three existing cases then run with real threads as before. I also give each case a label and wrap it in SCOPED_TRACE, so a failing case is identified.

Two new cases use a real command that would print "started". In the first, every thread start fails. In the second, only the start at index 1 fails. That second case is the important one: the first thread is already running when the next fails, so the runner has to unwind that thread and still print only the "Unable to start" line. Whether the runner already handles this properly still needs a look in its sources.